The character engine's state, rules and Windows plumbing all sit in one record that every source file reaches through the DLL's main header. That means the engine's rules (start kind, clock, event texts, settings values) cannot be built or tested apart from Windows and the DLL glue. The engine should be split. Its portable state and rules should stand on their own. The few things only the DLL owns, such as its module handle, folder, worker thread, dialog state and file-dialog filters, should be kept separately. Behaviour must not change.

Right now a single global, `sorvik`, of type `sorvik_system`, holds two kinds of thing together. One kind is Windows-only: the `HMODULE`, the character folder, the worker `HANDLE`, `dialog_open` and the file-dialog filters. The other is the engine's real settings and state: the modes, personality, program paths, event texts and click streak. The clock override, the start-kind rule and `sorvik_utf8_cut` live in the same main file. So anything that touches the rules pulls in `windows.h` and the whole DLL.

I'm going to move the portable part into an engine header. A small `sorvik_dll_state`, instanced as `sorvik_dll`, keeps only what the DLL owns. Anything the engine needs from Windows, such as starting the external worker, goes through a platform header. Because of this, `sorvik_external_start` leaves the external header, and its declaration now comes from the platform header. This file therefore includes `sorvik_platform.h`.

Here the work is mechanical. `worker_main` releases the module through `sorvik_dll.module` in `FreeLibraryAndExitThread`. `sorvik_external_start` checks, closes and recreates `sorvik_dll.worker` exactly as before: it returns false if the old thread is still running, and on a failed `CreateThread` it deletes the job and frees the extra module reference. `sorvik_external_detach_host` still waits 100 ms, closes the handle and clears it. Renaming the object instead of keeping a single `sorvik` with `#ifdef` sections keeps the engine header free of Windows types, and it makes any leftover access to a moved field a compile error.

Other files need the same split. Settings reading builds its fallback paths from `sorvik_dll.folder`. Other sources switch their includes to the engine and platform headers. The remaining `sorvik.` uses in this file still need a look to confirm that every one of them refers to a field that now lives in the engine state. A test should pin down that the worker lifecycle is unchanged: a second start while one is running returns false, a finished worker is replaced, and detach clears the handle.